Each layout control keeps its placement (left, top, width, height) and its button picture (glyph, numGlyphs, glyphSize) as loose fields. The two groups should be tidier, readable as one placement and one picture. Every platform's window code and its tests must keep placing and sizing controls exactly as they do now.

Today layout::Control is read as c.left, c.top, c.width and c.height all through the Win32 layOut, the Qt applyLayout, makePictures, and tests such as TheWindowFollowsTheScalingRuleOnScreensOf96To192PixelsPerInch. Picture data is read the same way through c.glyph, c.numGlyphs and c.glyphSize. I am grouping these into a box member (left, top, width, height) and a picture member (key, count, side). I could keep the flat fields and add accessors next to them, but then there would be two ways to reach the same data. A clean rename makes the compiler flag every old use.

Every reader has to switch to c.box.* and c.picture.*. That covers the Qt make<TBitBtn>, the Win32 SetWindowPos and PictureSide calls, the pictureSide test helper and the layout tests, and I should look for any remaining uses. The behaviour must not change. Labels, static text and check boxes that are not auto-size still get at least one line of height, and everything else gets exactly the scaled height. In this scaling test I only change field access, and the existing checks stay as they are. Whatever builds the layout table also has to fill the new members, and that still needs a look.